The editor and the skirmela-moves tool each read their command lines with their own hand-written loop. They mostly agree on `-h`/`--help`, `--version` and `--`, but nothing keeps them in step. I want one way of reading options shared by both. The editor must keep answering exactly as it does now, word for word and in the same order, so that users and scripts see no difference in which option wins or in the error text.

Today `ParseEditorArguments` walks the words itself. Once `--` is seen, nothing more counts as an option. Otherwise a word counts as an option when it is longer than one character and starts with `-`. `--help` or `-h` returns help, `--version` returns version, and any other option is "unknown option" plus the word. An empty operand is "the ROM path is empty", and a second operand is "one ROM at a time: A and B". The skirmela-moves `SplitOptions` has its own loop with the same test for options, written another way. It also has its own value handling for `--name VALUE` and `--name=VALUE`. Two copies of these rules will drift, so I am putting both on a shared scanner that yields words with an option flag, `Is`, `AsksForHelp` and `ValueOf`.

The risk is that the editor's behaviour quietly shifts in the move. The existing test only checks that at most one ROM is read and that the information options work. I want a table that pins the whole outcome, action plus ROM or exact error text, for the spellings that could differ. Reading stops at the first word that decides: `--version --help` is version, while `--help a.gba b.gba` is help even though two ROMs follow. `a.gba b.gba --help` is the two-ROM error, because that error comes first. After `--`, a second `--` becomes the ROM. An empty word is an error wherever it sits. `-h=1`, `--version=1` and `---` must stay unknown options and not become help, version or a value form. `-x -- a.gba` fails on `-x` before reaching the end marker.

I will format each result as one string, such as "rom X", "help", "version" or "error …", so that a failure shows the whole outcome at once. Each case is labelled with its bracketed words. The skirmela-moves patch tests probably need a similar table of their own.